The clock window exposes its settings (on-top, hide mode, quick-show, dock, time and date formats) as public fields. Tests and other callers read and poke them directly, which lets them bypass the store and the window's own toggles. The settings should be readable from outside but change only through the store and the window's commands.

Right now the window keeps OnTop, hideMode, quickShow, dock, timeFormat and dateFormat as plain members. The menu test checks clock->OnTop directly. Other tests assign fields outright, for example setting timeFormat before a tick or flipping hideMode and quickShow. That lets a test reach states the real program never produces. The settings already sit together in the ClockState struct. So I want the window to hand out a read-only state() and drop the public members, rather than adding a getter per field.

In this test the change is only that reads of OnTop go through state().OnTop. The menu check, the window-flag check and the "not stored until close" part stay as they are. The bigger change is in the other tests: instead of writing fields, they save to the store and call loadSettings, or they call toggleHide. The toggle test should still pin down that triggering twice restores both the OnTop state and the WindowStaysOnTopHint flag.